Reading a traffic record gives no sign of whether every value in it converted. A malformed number silently reads as 0, and the caller cannot tell that apart from a real 0 without asking the file layer for its pending error code. Callers need a per-record success answer, as the link and session readers also want.

Today ReadTrafficRecord(file, record) returns void. It hands a lambda to file.ReadRecord that reads the address as text and then integers per MailKind, and whatever that read returns is thrown away. The record-reading machinery is leaving the TextFile class for a separate record_reader.h, reached as a free ReadRecord(file, callback). So this file needs that include and needs to call ReadRecord(file, …) instead of the member. Because ReadRecord yields a bool, I can return it directly and make ReadTrafficRecord return bool. The header comment needs to say that false means a value did not convert and read as 0, or that reading failed.

The value overload ReadTrafficRecord(file) keeps its shape and casts the result to void, since it only hands back the record. The same pattern applies to ReadSessionRecord and ReadLinkRecord. I still need to look at any caller of the pointer form that should start checking the result. A test should pin down that the returned bool agrees with whether the pending error is kMalformedInteger.